While an AI analysis run writes photos' analyses one at a time, the review workspace's cached burst and photo lists still fully rebuild whenever the analyses change. They are not updated incrementally, which is already done for pick and rating marks. Each commit should update only the bursts that contain the newly analysed photos, and the list should be re-sorted only when the active order depends on analysis scores. After every step, the result must equal a fresh build over the same photos and analyses.

Right now this file can patch cached bursts for marks (patchMarks), can say whether a burst or photo order reads marks, and can re-sort a patched list with resortPatched, which already takes the analyses map. Nothing does the same for analyses. So a run committing analyses one by one probably forces the model to recompute whole groupings, which is the cost the mark path avoids. I want a patchAnalyses that takes the analysed photo IDs and the current ImportAIAnalysesByID and returns whether any burst moved. It should also have orderReadsAnalyses overloads for both sort enums, so the model's patchGrouping can re-sort only when aiScore or averageAIScore is active. The model also needs a second row journal for analyses and a photoIDs helper that turns rows into IDs.

Unlike a mark, an analysis can change a burst's ranking, representative, counts and top figures. Patching fields in place would mean duplicating that logic. So for each burst that holds a touched photo, I rebuild it through ImportBurstSummarizer::summary with the burst's own index and items. That keeps photo order and records and recomputes everything derived. I look up IDs in a set of string_views over the paths' native strings. That works only while the caller's path span stays alive, and it does for the call. Edge cases: an empty ID list returns false straight away, and if the summarizer yields nothing I leave that burst as it is. The test has to compare every list against a fresh build after each analysis commit. It should cover prepared summaries, a day scope, the score orders, and reversed orders.